veskaro-show reads every table's names and texts as code page 437. Tables written by other programs often say in their header which language driver they were written with: a Czech table in 852 or 1250, a Russian one in 866 or 1251, a Western one in 850 or 1252. These tables come out as garbage today. The show should honour the language driver and say in the structure listing which code page it used and why. The user should be able to override it with `--codepage`.

Separately, tables from programs that store the year modulo 100 (LibreOffice writes 26 for 2026) show their last update date as 1926. Such dates should read as this century.

Right now the listing turns table bytes into UTF-8 through one fixed helper, `TerminalText`, which calls `platform::AppendCp437AsUtf8` on each byte. That helper serves both the field names in `FieldLine` and every record line in `RecordTable::Line`. So the code page is fixed at 437 no matter what the header says. `AddStoredHeader` already decodes the stored header to get the update date and stored record count. It is the natural place to pick up the language driver byte as well, which is `header->language`, header byte 29.

I want the choice made once per table and carried in the facts. `TableFacts` gets the driver byte and a chosen code page. The choice records both the number and the reason, so `StructureText` can print a "Code page" line such as "852 (language driver 0x64)". The choice comes from the driver, or from the user's `--codepage`, which wins. One chooser, `ChooseCodePage(askedCodePage, languageDriver)`, lives next to the code page tables in show/code_pages.h. The alternative was to decode per cell, but that would force every caller to know about drivers. `RecordTable` instead just takes an int code page, and `FieldLine` gets one too. `ListRecords` now receives the whole facts rather than only the record count. That lets it hand the code page to the table, and `FactsOf` gains the asked code page from the options. The old replacement of control bytes by graphic characters must still hold for 437. `CodePageToUtf8` should keep the property that a field can never move the cursor. I need to check that for the Windows pages too.

Edge cases on the driver side come first. A driver of 0 means no driver, so 437 is used and the reason reads "no language driver". An unknown driver such as 0x13 falls back to 437 and says "not known". Widths are still counted in bytes before conversion, so multi-byte UTF-8 output stays aligned only because the padding is done before decoding. The header comment already says that, and I'll keep that order.

The year is a separate small fix in the same place. `DecodeHeader` gives the year as 1900 plus the byte. A year below `kCenturyTurnYear` (1980) gets 100 added, so a byte of 26 reads as 2026 and a byte of 79 as 2079, while 80 stays 1980. Years already at or above 1980 are untouched, including a stored 2026.

For the tests, one table-driven case writes a table per driver with a known text. It checks both the "Code page" line and the UTF-8 record line. The cases cover 437 with no driver and with driver 0x01, and 850, 852, 857, 865, 866, 1250, 1251 and 1252. The 1252 case includes the euro sign. There is also a `--codepage 852` override on a 1250-tagged table, and an unknown driver. Each iteration is traced by its code-page text.

The existing default-table test gains the "437 (no language driver)" line. A second test pins the century rule at 1926, 1979, 1980, 1999 and 2026 through the "Last update" line.